Discovery and DiscoveryScan each keep their own list of serial ports that the sweep could not open for lack of permission. Each has its own copy of the "record each port once" logic. Callers turn that list into a user hint through a free helper, so the CLI and GUI both have to include the sweep header. I want one shared place that records the denied ports and produces the hint. The serialPortDenied signal, which nobody needs, should go away.

Today the DiscoveryScan header holds a QList of QPair port/reason entries in m_deniedPorts and returns a copy of it from deniedSerialPorts(). In its .cpp, the openDenied lambda walks that list to skip duplicates, appends the new entry and emits serialPortDenied. Discovery does the same thing in noteDeniedPort. CliSession and ConnectionManager pass the list to serialAccessHint, which sits with SerialSweep. That is two copies of the dedup logic and a signal carried on both classes. The only listener I know of is a test that waits on it.

I'll add a small DeniedPorts class in the SerialSweep header. It gets add(), which drops repeats; isEmpty(); and hint(), which replaces serialAccessHint. Both discovery classes will hold one and return it by const reference, and each openDenied lambda just calls add. Because the type comes from SerialSweep.h, this header needs that include, and its forward declaration of SerialSweep can go. I'm not keeping a plain-function approach, because the duplicate check belongs with the data. QPair no longer needs to be included here. The connection test should wait until deniedSerialPorts() is non-empty instead of spying on the removed signal. It should still check that the message names the port and the hint.